Importing a large CSV file of questions costs far more memory and time than it should. The row reader builds a fresh string for every field of every row and drops it again once the row has been handed on. On a file with tens of thousands of rows this adds up to a great many short-lived allocations. I want the reader to reuse the room of the strings it already has from row to row. The fields each row yields, its line numbers and its error messages must stay exactly as they are today.

Today RowParser collects each value in m_value. At a separator it appends a copy of unmarked(m_value) to m_row.fields and then clears m_value. At the end of a row it moves the value in instead. After the visitor returns, endRow sets m_value to a new empty QString and clears m_row.fields. So every row starts from nothing: each field gets its own allocation, and the list's strings are released once the row is done. addToValue even has a special path for this. When m_value is empty it copies the piece at its own size, so a one-piece field is not appended into an empty string. That helps a single row, but it still allocates once per field per row.

The cause is clear. Nothing survives from one row to the next, so on a large file the allocator is kept busy with strings that all have much the same shape. Neighbouring rows of a question file have the same columns and similar widths. If field k of the next row is read into the string that held field k of the row before, emptied with truncate(0) rather than cleared, most rows should need no new allocation at all. The list itself also keeps its size instead of being cleared and rebuilt.

So I will drop m_value. Instead I track the index m_field into m_row.fields and read through a value() accessor that returns that field. When a field ends, the field is replaced by its unmarked form. The index then moves on, and the next field is either emptied for reuse or appended when the list is too short. When a row ends, the list is resized to m_field + 1, so a row with fewer fields than the one before does not keep stale trailing fields. After the visitor runs, m_field goes back to 0 and field 0 is truncated. m_row must start holding one empty string so that value() is valid before the first field. The one-piece special case in addToValue loses its purpose: appending into a string that already has room is the cheap path now, so a plain append is enough. The quote check in readPlain now asks whether value() is empty. That still works, because each field is emptied before it is read into.

One alternative the code suggests is to keep m_value, reserve it, and swap it into the list. But the list's strings would still be dropped by clear() every row, so the saving would be small. Reading straight into the row's own fields is simpler and keeps every string.

There are edge cases. A short row after a long one must show no leftover fields, and a long row after a short one must grow the list. A field the visitor moves out of the row becomes moved-from; truncating it is harmless, and it simply has no room to reuse. The visitor does get a non-const Row&. If a caller shrinks fields to empty, value() would index past the end, so I still need to check the callers and probably state that the row's length is left alone. unmarked takes its string by value and may return a different one. If it does, that field's room is lost for that row only, which does not affect correctness.

This goes together with the import side, which now packs rows into fixed-length records in one byte block rather than a list of QuestionRecord with QStrings. Validation writes straight into those bytes, so the reused field strings are only read and never kept. A test should feed rows of varying widths: long, then short, then long again. It should include quoted fields with doubled quotes and embedded line breaks, and a final row without a line break. It should then check that each visited row has exactly its own fields and the correct line number, and that stopping early from the visitor still behaves the same.